Two things go wrong between races and camera cuts. In television mode, a cut to another camera moves the rain and snow drops by only an eighth of the camera's jump, so the weather streaks across the screen. And the results pages can still show AI tank rows from an earlier race when the new race had fewer AI tanks.

In `tv_camera_update` I remember `view_camera_pos[0]` before the camera message. On a switch with weather on, I hand `move_weather` the plain difference. But `view_camera_pos` holds renderer units, an eighth of world units, while the drops live in world units. `update_tv_view` already multiplies by 8, with its own copy of the arithmetic. Rather than add a `* 8` here too, I'll call the shared `camera_cut_weather(0, &before)` on a switch. It does the scaling with wrapping subtraction and shift, so a jump across the ends of the 32-bit range cannot overflow. It also returns early when there is no weather, so `tv_camera_update` no longer checks `weather_kind` itself. The camera message still goes out before the cut, so the jump measured is the whole one. `before` becomes const. A test should check that a cut in either mode moves a drop by exactly the world distance between the two cameras.

In `race_end`, the `race_results.ai` entries are never cleared. When a race has fewer AI tanks than the one before, the leftover rows keep their old place, tank number, time and points. Resetting every `sAiResult` to empty at the start of race result setup fixes that. A test should run a full race, then one with fewer AI tanks (or a split race), and check that every row past the new count is zero.